Start-up runs its checks as one bundled call: load and parse the configuration, apply logging, check that the journal is usable, and check the CA file when the service is reached over https. The relay cannot run anything of its own between those steps except through a single "logging applied" hook. It needs to take the journal's lock after the journal check and before the CA-file check, which comes just before the first request. The wanted outcome is that each check runs where the relay has always made it, while the configuration check command reports the same faults and warnings as today.

Today `checkStartUp` takes a `StartUpSteps` with three callbacks: `applyLogging`, an optional `loggingApplied`, and `fault`. It runs everything in one fixed sequence. A load or parse failure goes to `fault` and returns nullopt with nothing else checked. A logging failure goes to `fault` but does not stop the checks. After that it calls the hook, then `journal::checkJournalUsable`, then the CA check. The relay passes a rethrowing `fault`, so the first problem ends start-up. Its `logStartUp` sits inside the hook. Because `checkStartUp` runs the journal and CA checks back to back, the relay has no point between them where it can lock the journal.

I'll split the bundle into three functions that share one fault callback type. `checkConfiguration` keeps the load, parse and logging steps with the same early return. `checkJournalFolder` and `checkCaFile` each take the parsed settings. I could add more optional hooks to the struct instead, but every new place the relay needs would mean another callback. Letting each caller call the steps in its own order is simpler. The relay then writes its first log records directly after `checkConfiguration`, and `logStartUp` and the hook go away. I still need to check the rest of `start` so the journal check comes before the lock and the CA check after it, before any request.

The check command has to call all three itself. It should run the journal and CA checks only when settings came back, which keeps today's early stop on a bad file or bad keys. It should collect faults instead of rethrowing, and set its warnings and journal path where the hook used to. Tests should pin down that the check command's faults and their order are unchanged: a logging fault is still followed by the journal and CA checks, and a bad file stops after one fault. A plain http URL should still skip the CA check. For the relay, a bad CA file should only be reported after the journal lock is held.